Editing views find the keyboard routing through a process-wide "current router" pointer. A view built without a frame cannot control or avoid it, so tests and tools end up bound to whichever router happens to exist. Each view should get the routing from the window that hosts it, with no global.

Right now the InputRouter constructor stores `this` in a file-level `currentRouter`, and the destructor clears it only if it still points to itself. The static `InputRouter::instance()` returns that pointer, and CTarvelLiteView's constructor calls it to attach itself as a document. So any view picks up the last router that was built, whether or not it belongs to that view's window. A second router silently replaces the first, and tests cannot say "no routing". The view already has a ViewHost, and it already asks the host for fonts, status panes and similar state, so the host is the natural place to supply the router.

I'll delete the static, the `instance()` declaration and the bookkeeping in the constructor and destructor. The destructor still clears the engine's three targets, and the constructor still installs the app event filter. ViewHost gains an `inputRouter()` that returns null by default. BasicViewHost exposes a settable pointer, and CMainFrame should hand out its own router. The view attaches only when the host returns a non-null router. Any other callers of `instance()` still need a check. A test should show that a view on a BasicViewHost with no router is left unattached, and that one given a router is attached.